When the proxy opens a TLS connection to an origin server, nothing shows whether the server's certificate is checked, and there is no way to say per rule whether it should be. Origin certificates should be verified by default, with a per-rule `tlsverify` option for the rare origins whose certificates are broken. Setting `tlsverify` to false in a rule should turn verification off only for connections that rule covers, for example one profile. Connections with no matching rule, or with no configuration loaded, should still be verified. The shipped configuration should verify.

Rules in the general section already carry per-connection switches such as via, xforwardedfor, compressin and compressout, and the test helper builds rules from a table of defaults. The section resolves a connection to its rule through the connection's profiles. Timeouts follow the same pattern: a free helper like general_ctimeout asks the section and returns a built-in default when there is none. There is no per-rule switch for certificate checking. The socket layer is gaining trust-store setup and a verified/error result on Encrypt, so the upstream path needs to know per connection whether to insist on a valid chain and host name.

I will add tlsverify as another rule field defaulting to true, read through a section getter taking the connection, plus a general_tlsverify helper that returns 1 when no section is loaded, as general_ctimeout falls back to its default. A single global flag would be simpler, but one bad origin would then force checks off for every client. Scoping it to rules and profiles keeps the exception narrow. The default has to be on, so an absent element or a connection matching no rule means verify.

The test table needs "tlsverify" true among the rule defaults. Cases: no rules gives 1; a plain rule gives 1; a rule setting it false gives 0. With two rules where the first is limited to profile "broken" and sets false, a "staff" connection gets 1 and a "broken" one gets 0. Both the getter and the free helper should agree. After deleting the section, the helper must still return 1. The shipped-configuration test should also check that it verifies. Parsing, the upstream connect path and the shipped XML probably need matching updates, which I still have to check.